voxdump can only write a SID-write log or a disassembly. Tunes that use undocumented opcodes stop with a bare message. There is no way to choose a song, and an input that is not a PSID or RSID file gives no warning. I want the same run to also produce, on request, a per-call table of the sound chips' state, a piano roll and a MIDI file (--table, --roll, --midi). Undocumented opcodes should run under --undocumented, with the stop message saying so. A chosen song should be checked against the tune's count and handed to the player. None of the extra output files may overwrite the tune.

Today `run` picks one output name, the disassembly file or the log file, and refuses only if that one is the tune file. It resets the CPU, loads the tune, and starts at init or load with no song in A. `reportStop` has one wording for an opcode that is not executed, "undocumented opcode XX at", and no hint at a way round it. The only listener on the write path is `sidLogWrite`, and only in log mode. So everything the user now wants has to come from this one driver. The piano roll and MIDI file need to see the same chip stores the log sees, once per routine call.

I'll attach the study as a second listener on the write path with `memWriteListen(studyStore)`. I'll bracket each routine call with a begin and an end hook. The other way would be to re-read the finished SID log. That works only in log mode, and it would mean parsing our own output. Hooking the write path works in both modes from a single run. I still need to check that `memWriteListen` keeps both listeners rather than replacing the first. The study opens after the tune is loaded because it reads the header: chip model, the NTSC flag, name and author. When no song is chosen the study is told song 1.

The two routine runners differ in how they count cycles. `runRoutine` calls `cpuRun(0)` once and passes `cpu.cycleTotal` to the end hook. `traceRoutine` steps with `cpuRun(1)`, so I add `cpu.cycleTotal` after each step into a 64-bit sum. That is right only if each `cpuRun` counts its own cycles from zero, which the core's `loadCore` reading `cpu.cycleTotal` suggests, but I should confirm it. Closing has to run even when the log or disassembly fails to write, so I evaluate `finishStudy()` first and then combine it with the earlier result. That way no file is left unwritten.

For undocumented opcodes, the watchdog's reason becomes `NotExecuted`, because a JAM is also not executed even with `--undocumented` on. The message then says "jam opcode" when undocumented opcodes are enabled and the opcode is a JAM. Otherwise it keeps "undocumented opcode". It appends "(--undocumented runs it)" only when the opcode is not a JAM and the option is off. `cpuSetUndocumented` follows the setting. Disassembly mode also needs the undocumented mnemonics added to its table when the option is on, or the trace would print unknown bytes for instructions that did execute.

The safety checks change too. Each of the up to four output names is checked against the tune before anything is opened. After loading, a header that decoded but whose id is neither PSID nor RSID gets a warning, even before a load-failure message, because batch runs should go on. A song above the header's count gives a usage exit, but only when the count is at least 1, so a header claiming zero songs does not reject every choice. This check comes after a load failure is reported and before the header is printed. When a song is given, A is set to song minus one just before the start routine, since players read it there.

Tests should cover several things. A `--table` name equal to the tune path must be refused. Asking for song 3 of a two-song tune must exit with the usage status and the message "no song 3; the tune has 2 songs", and "1 song" must appear when the tune has one song. With a song given, A must hold song minus one at init. The JAM and hint wordings each need a case. The cycle counts in the table must match between log mode and disassembly mode for the same tune. Finally, a failing study file must make the exit status a failure.